The PNG helper code still exports a function that converts a canvas into straight 8-bit RGBA rows, and it is declared in the public header. Nothing needs it any more. The row-reading helper in the decoder also takes an `info` argument that it never uses and has to cast to void. Please drop the dead export and the unused parameter so the module's surface matches what callers use. Encoding and decoding behaviour must stay exactly the same.

Today `straightRgba` walks every pixel of the canvas, converts it with `straight`, and appends the four bytes to a vector. It lives outside the anonymous namespace and is declared in the header as "what a viewer shows". I believe nothing calls it any more, but I still need to search the tests, fuzz targets and tools for callers before I delete both the definition and the declaration. If a stray caller turns up, the build will fail, and I want that failure rather than leaving the export in place. The `straight` helper stays for now. `encodePng` probably still uses it, but that needs a look.

`readRows` takes `png_infop info` only to discard it with `(void)info`. The loop reads rows through `png` alone and then calls `png_read_end(png, nullptr)`. I'll remove the parameter and update the single call in `decodePng`. The `setjmp` guard, the row loop and the `png_destroy_read_struct` cleanup all stay as they are. Because this is purely a cleanup, I don't need a new test. The existing encode/decode round-trip and determinism tests should keep passing unchanged, and a clean build with no leftover references is what confirms the removal.